When an allocation fails partway through a change to a therapy configuration, the configuration can be left half-changed. The view may have moved, or some parameter states may have been recomputed while others were not. A host calling the library exports then reads something that neither the old nor the new configuration would show.

Every change should be all-or-nothing. If it fails, nothing a host can read differs from before. If it gets through, the result matches a clean run. This should hold for setting values and indexes, switching the viewed or active program, and setting the device product type, and it should be tested.

The existing failure test only shows that a failed load leaves the configuration as it was. Ordinary edits have no such guarantee. The exports config_setIndex and config_setValue dispatch straight onto the parameter. config_viewProgram, config_viewActiveProgram and config_setDeviceProductType call the configuration through frame.configuration() with nothing around the call. If any of these throws std::bad_alloc after part of its work is done, the host is left with whatever the rules managed to update: a moved view, a new value, or index states recomputed for some parameters but not others.

The fix I want is one boundary rather than hardening each setter. The configuration's change() runs a piece of work as a transaction. The exports should go through it: frame.change for the program, view and product-type calls, Access::change in dispatch for setIndex and setValue, and the load from JSON too. Making each method strongly exception-safe by hand would mean auditing every rule cascade, and the rules reach across parameters. One transaction covers them all, including a host or test that does several things in a single change.

The new test needs to pin down "as it was" in the terms a host sees, not just internal equality. readBack builds a text from the viewed program and, for every parameter in ZELVO_THERAPY_PARAMETERS, its index, its enabled and available flags and the state of each index, capped at 64. I compare that text and also operator==, so a difference either one misses is still caught.

For each change, I build the starting configuration fresh with a context of two programs, run the work once cleanly, and count the allocations it makes. Then for every failAt below that count, in both the once and persistent failure modes, I rerun on a fresh copy. A throw must leave readBack and equality matching the untouched copy. A run that gets through, for example because a one-off failure was absorbed, must match the clean result exactly, not something in between. In every case openChangeTransactions() must be back to zero, and rulesStillApply must hold. I also assert that the clean run really changes what readBack sees, so no case passes without doing anything.

The cases need setup to be meaningful. The therapyMode index change starts with o2CellControl set, so the mode switch has dependents to update. viewActiveProgram starts from viewing program 2. The activeProgram change starts from program 1 enabled and the active program in view. "several in one" moves the view, sets ipap and then changes o2CellControl, so a late failure has to undo the earlier steps as well. The list also covers setValue on ipap and o2CellControl, setIndex on epap, viewProgram and setDeviceProductType.

Alongside this, the host-side failure tests probably move to a shared table of host calls. Library allocations would then be made failable through an enter/leave scope around each call instead of a wrapper per export, so the same rows can drive both the handle tests and the allocation tests. I still need to check that loadAndUpgrade behaves the same once it runs inside change().